The test for oversized request header blocks is flaky. It holds many connections, each having sent a huge header block. It then expects every one of them to come back with a 431 within half a second. When the server refuses such a block, it closes the connection with part of the block still unread. That close can arrive as a reset, and the reset can cost the client the 431 response. The test then counts a correct refusal as a failure. A refusal should count whether it shows up as a 431 or as a closed connection, and the check needs a more generous deadline.

Today `large_header_blocks` builds a head of repeated filler lines up to `size`. It opens up to `count` connections within 10 s and sends that head on each. It waits 500 ms, serves one normal client, and then reads an answer from each held connection. Each read gets its own fresh 500 ms deadline, and only a status of exactly 431 counts as refused. If every connection is refused, the outcome answer is 431; otherwise it is `kNoAnswer`.

The trouble is the refusal path. The library stops reading once the block exceeds its limit, answers, and closes with the rest of the block still in the socket. That close can become a reset, and a reset can discard the 431 before the client reads it. So a properly refused connection can read back status 0 with the connection closed. The current check calls that not refused. The per-connection 500 ms window is also tight when many connections are drained one after another. I will count a connection as refused when it reports 431, or when it reports status 0 and `closed`. A connection that is still open with no answer stays unrefused, so the test still catches a server that just hangs on to the block. I will also switch to one shared deadline 5 s out for the whole loop, not a fresh short one per read.

The connection-opening loop in `large_header_blocks` is identical to the one in `announced_bodies`. I will pull it out as `connections_sending(target, count, head)`. It keeps the 10 s setup window, the 1 s send deadline, and the EXPECT on the opened count, and both callers will use it. `announced_bodies` keeps its behaviour and still hands the held connections to `served_while_held`. A short comment at the refusal count will explain why a close counts as a refusal.

I should check that `raw_http::Answer` really reports status 0 together with `closed` on a reset, rather than throwing or leaving `closed` unset. Otherwise the flake remains. What the test should pin down is that every oversized block ends in a refusal, either a 431 or a close, while a normal client is still served. The result should not depend on whether the 431 survives the reset.